Backup checking accepts a pool section that holds a second list next to its own, such as a misspelled or foreign-version list. Restoring such a backup writes a file that the store sets aside at the next start, which silently loses the section. The check should reject such backups with a clear reason.

Backup::check goes through each section and refuses one whose own list is missing or malformed. It never looks at other members of the section object. The container reader's foreignForm treats any member that is an array as a sign of another version's form and keeps the file aside. So a backup section like Presets, holding "presets" plus a stray "prerets" array, passes the check. After it is copied in, it breaks at the next start, and another store would drop it. The check should use the same rule the reader applies.

I won't copy the loop into Backup. I'll pull it out of foreignForm into a shared Container::strayList that takes the section's own list keys to skip. foreignForm calls it with no exclusions, which keeps its present behaviour. Backup::check passes section.list and only runs the test when the section has a list. The error names the stray key and the section's list. A test should feed a Presets pool with an empty "presets" and a "prerets" array, and expect it to be rejected.